Very long input lines, megabytes with many separators, are slow to take in, and a user who asks to stop has to wait until parsing finishes. Normalizing a matrix literal that contains many "#" marks, or similar patterns, takes far longer than a single pass over the text should.

A malformed matrix literal is also pushed through the normal rewriting anyway. It gets mangled instead of being refused. The user should get a clear hint saying that the text is not a matrix literal and why, and an assignment of such a literal should be refused as typed. Both matter for usability on large inputs.

Today replaceOrDropAfterSeparator works on the text in place. It finds each occurrence of the pattern. If the character just before it is ';' or ',', it erases the pattern, and otherwise it replaces it and moves past the replacement. Every erase or replace shifts the whole rest of the string, so a long line with many hits costs roughly the square of its length. parseInputLine calls it on the trimmed copy of the line, so that copy is where the time goes. The copies of the line are also made without ever looking at the stop request.

I will build the result in one pass into a fresh string reserved to the input size, then move it back. The tricky part is keeping the meaning of "after a separator". The old loop tested the character before each hit in the already rewritten text. After an erase, that is still the separator. After a replacement, it is the last character of the replacement. Looking at out.back() reproduces exactly that. So a run of patterns after a separator is dropped whole, and a replacement ending in ',' makes an adjacent following pattern vanish, as before. A hit at the very start sees an empty out and is replaced, matching the old at > 0 test. If the pattern never occurs I return early, so an ordinary line is not copied at all.

For interruption I put engineStopPoint() between the copies in parseInputLine, after trimming and after pushing to pendingLines. The other evaluation steps get the same treatment in their own files. For malformed literals, matrixLiteralFault returns an empty string when a literal reads fine and a reason otherwise. parseInputLine checks the text after "=" once the name is accepted. On a fault it keeps the line as typed, sets value to it and returns kLineNamedValue, so the assignment path refuses it and normalization never runs on it. I still need to confirm that the assignment path really refuses such a value rather than storing it.

I also add matrixLiteralHint. It is empty when there is no fault. Otherwise it is "hint> ", then the shown text or the literal, then " is not a matrix literal: " and the fault, followed by kRule and kPrompt, which is why interpreter/texts.h is now included. The literal-expression answer scans for bracketed literals with pastLiteral and prints this hint instead of rewriting. Keeping the message in one place means its wording stays uniform.

Tests should pin down that replaceOrDropAfterSeparator gives the same result as before on these cases:
- a pattern at the start
- patterns after ';' and ','
- adjacent runs of the pattern
- a replacement ending in a separator
- an empty pattern or no hit

They should also cover a malformed literal staying untouched and being refused with the hint, and a stop request being honoured during a very long line.